Removing leftovers of killed saves fails outright wherever /proc is not mounted, as in many containers and chroots. Opening a leftover for its lock goes through /proc/self/fd, so there the leftovers of killed saves are never removed and pile up beside the data files. The removal should work the same without /proc. It should still open only the regular file it examined, never block on a FIFO, and never follow a link. The existing leftover tests should cover both cases, with /proc present and with /proc absent, and skip the absent case where it cannot be set up.

Today openLeftover takes an O_PATH descriptor of the entry and fstats it. If the entry is a regular file, it reopens it through "/proc/self/fd/N" for writing, non-blocking. If that fails with EACCES, it retries read-only. This reopens the very inode that was examined, whatever the name holds by then. Without /proc that open fails with ENOENT, so no leftover is ever locked or removed. Every path that relies on this breaks in a container with no /proc: the next save of a name, removeSaveLeftovers, and probably the saves that must get past another process's held file.

The fix belongs in the other file: a small reopen helper used for both the write and the read-only attempts. It first tries /proc as now. If that succeeds, or fails with anything other than ENOENT, it returns that result unchanged, so EACCES still reaches the read-only retry. Only on ENOENT does it fall back to openat on the folder by name with O_NOFOLLOW added. It keeps the descriptor only if fstat shows the same file as the examined stat via sameFile, and otherwise closes it and returns -1. I keep /proc as the first choice because it cannot race with a rename. The name-based path carries its own checks against racing. O_NONBLOCK already comes in with the flags, so if a FIFO swaps in under the name, opening it does not wait. The identity check then rejects it, and O_NOFOLLOW refuses a symlink. I considered dropping /proc entirely, but it is the stronger guarantee where it exists.

The tests need to run the leftover cases both with and without /proc. I'll turn the relevant DataFileSave tests into a value-parameterised suite, DataFileLeftovers, over Proc::MOUNTED and Proc::ABSENT. Removing /proc means a forked child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and lazily unmounts /proc. It repeats the unmount up to 8 times in case it is stacked, and stops once /proc/self no longer exists. This needs root or the right capability. SetUp therefore probes it in a child through waitStatusOfChild and skips with a message when it cannot be done. A where() helper runs a block of checks directly, or in such a child that returns 1 on HasFailure and 2 if setup fails. The parent then expects a clean exit.

Which parts go inside where() matters. Setup that creates files stays in the parent, and so do the final checks on the folder's contents. The removals and saves that exercise the fallback go inside. In the test with the held leftover, the parent's flock holder stays open across where(). The child's removal must still count 2 and leave the held file alone, which checks that the fallback opens and locks correctly. In the concurrent tests, the pipes and forks move wholly inside where() so they belong to the namespaced process, and the pipe fds are closed there as well.

The FIFO test needs care. Its wchan polling reads /proc, so the FIFOs and the processes waiting on them are set up in the parent, outside where(). Only the removal and the save run inside it. I'll also add a reader waiting on a second FIFO next to the writer, since O_NONBLOCK on a FIFO opened read-only would succeed at once rather than fail. Both waiters must still be blocked afterwards, and both FIFOs must still exist. The byte-range flock test wraps its inChild inside where() too.

The includes gain sched.h, sys/mount.h and utility for the pair, and I'll put the block in order while I'm there. What the tests must pin down is that, without /proc, leftovers are removed exactly as with it. Held files, symlinks, FIFOs and a person's own copies must survive, and concurrent saves must still all succeed.